The scripted-sequence helpers in the dome mission generator are file-local. They build position keys in file units, time keys in ticks, task creation, message sends and components. Any other mission generator that wants a drop ship landing or a retrieval boat arriving and leaving has to copy them and hand-build the same long command lists. I want those helpers, and ready-made drop-ship and boat-in/boat-out sequences, available from the shared mission content code. Every scripted mission should then produce these cut-scenes the same way, from a pad or spot point, without duplicating the unit and tick conversions.

Today the dome mission file defines its own At, Create, Send, When and Component helpers in an anonymous namespace. They take an SPW_VECTOR, multiply positions by kFileUnits (100) and seconds by kSecond (4800). Send always passes an empty argument, and Component defaults to no commands. The shared mission content file already holds the course and region helpers, so it is where these belong. The dome generator is also moving to VNMKCONTENT_POINT and the shared course helpers, so the sequence helpers should take that point type too.

My plan is to give the shared file public wrappers: vnMKCONTENT_SseAt, SseCreate, SseSend, SseWhen and SseComponent. They keep exactly the existing conversions, a local 100 for file units and 4800 ticks per second. SseSend gains a third argument that defaults to empty, because some messages probably carry a parameter. The header only forward-declares the writer structs, so including the mission content header doesn't pull in the SSE writer. This implementation file includes sse_writer.h and ssdef.h, for the SSCOMMAND_* constants.

On top of those I will build three canned sequences. The drop ship lasts 8 s and starts 80 units along +y from the pad at 40 up. It reaches 6 above the pad at 3 s and holds there until 8 s. At 0 s it creates and binds an SSDropShip task named "DropShip" and starts its thrusters flying. At 3 s it stops the back thrusters and lowers the gear. At 4 s it stops the bottom thrusters and opens the door, and at 6 s it closes the door. It has no takeoff, matching the header note that it stays.

The boat-in sequence runs 6 s from 60 along y, with the same 40 lift, down to 2 above the spot. It creates "RetBoat" as SSRetrievalBoat, gears down at 3 s, lands at 4 s, and at 5 s stops the bottom thrusters and opens the door. Boat-out runs 6 s from the spot at 2 up, rising to 10 by 2 s and then out to 80·dx along x at 60 up. It closes the door and starts the bottom thrusters at 0 s, then gears up, flies and starts the back thrusters at 1 s.

I considered leaving these as per-mission code. But the message names and timings are the part most likely to drift between copies, so one definition is better. Using lambdas to bind the task name keeps each command list readable.

There are a few edge cases. Seconds convert to ticks by truncation, which is fine for the whole and half seconds used. dx is meant to be 1 or -1, and nothing clamps it. Any other value only scales the exit distance.

The dome mission must drop its local copies, include the mission content header and call the shared helpers. Its Centre and grid setup move to the course helpers, with a constexpr kCourse. Other generators that hand-build drop-ship or boat scripts should be checked to see whether they can switch.

A test should pin down a few things. SseAt must turn (1 s, point, lift) into 4800 ticks and 100× coordinates with the lift added to z. Each canned sequence should report the right total length of 8 s or 6 s. Its first command key should create and bind the correctly named task, and the boat-out end point should follow the sign of dx.